The settings screen lets me type any Unicode character into its fields, but the main record stores text as Windows-1252. Anything outside that charset comes back as "?" on the next start. A password containing such a character then no longer unlocks the gate, and a data folder path with one points to a folder that does not exist. Confirm should refuse text the record cannot hold, say which field is at fault without repeating the text, keep the form open, and write nothing. Accents that Windows-1252 does cover, such as ç, ã and €, must still save as typed.

Today Confirm appears to take whatever the QLineEdits hold and write it into the RegistroPrincipal file. Somewhere in that encoding step, characters that are not in Windows-1252 are probably replaced with "?". Nothing in the flow checks this before writing. The user only finds the damage after a restart: a password that no longer matches, or a PastaDados path that cannot be resolved. So I want a check that runs before anything is saved.

The check should try to encode each text field with the same Windows-1252 codec used when writing, and fail when the codec reports invalid characters or the round trip does not reproduce the string. It is better to reject than to transliterate silently, because a password or folder name that changes quietly is exactly the bug. On failure the message names the field by its on-screen caption, for example "Senha Para Liberar Acesso/Marcações", "Pasta Onde se Encontram os Arquivos de Dados do TALVENOX", "Descrição da Função" or "Campo de Dados Para Exportação das Marcações". The offending text is left out of the message, since one of these fields is a password. Edge cases: characters outside the BMP such as emoji arrive as surrogate pairs and must be caught. € is valid in 1252 even though it is not in Latin-1, so a Latin-1 check would wrongly reject it.

The test covers the password, folder, desc3 and campo2 fields in turn, each next to a valid accented desc1. For each case it asserts the following: the form stays visible, exactly one message appears and it contains the hint but not the text, reg is unchanged, and no file is written. It also checks that bt_sair afterwards leaves the stored record as it was. Finally, "Entrada çã €" has to save and come back unchanged.